The AT client test only exercises the phone simulator through gammu. On a machine without gammu the whole test is skipped. That means none of the simulator's standard AT answers get checked there: unknown commands, ATI, AT+CMEE in its three error modes, AT+CSCS including hex-encoded names under UCS2, AT+CSCA, AT+CPMS and AT+CPBW=?. I want those answers pinned down with exact replies, independent of gammu, so they run everywhere. The gammu-driven checks should keep their existing rule: skip when gammu is missing, fail when it is missing under CI.

Right now initTestCase looks up the gammu executable, and if it is missing it calls QFAIL under CI or QSKIP otherwise. A skip in initTestCase skips every test function in the class. Any check that does not need gammu is therefore lost on developer machines. That suits identify, phonebook and sendSms, which all go through the gammu() helper. It does not suit a plain check of what the simulator answers to standard commands, which is what I want to add here.

I plan to move the gammu guard out of initTestCase into a small macro and call it at the top of each gammu-based test. initTestCase then only records the path. It has to be a macro rather than a helper function, because QSKIP and QFAIL return from the calling test function. A helper would only return from itself. The CI rule stays exactly as it is.

For the new checks I want to talk to the simulator the way a modem client does, with a command in and a reply string out. PhoneRig probably provides a simulator together with a serial link. I would switch the include to PhoneRig.h and build a fresh rig for each row, so no state carries over between rows. That matters here because several rows change the character set or the error mode. Each row starts the simulator, opens its device path at 115200 and turns echo off so the reply is just the answer. It then sends a list of preparatory commands, checking that none of them returns an ERROR, and compares the final reply exactly. I still need to check that sendCommand joins multi-line answers with "||", as the ATI row expects, and that it strips the trailing OK when there is a body.

The rows should cover the main edge cases. An unknown command gives ERROR. AT&D2 is a line setting and gives OK. AT+CMEE=? offers 0-2 and AT+CMEE? reads 1, which is the simulator's default. AT+CMEE=3 is out of range. An invalid phonebook index (AT+CPBR=999) gives plain ERROR after AT+CMEE=0, "+CME ERROR: 21" after AT+CMEE=1, and "+CME ERROR: invalid index" after AT+CMEE=2.

The charset rows are the subtle part. Once UCS2 is in force, string arguments arrive hex-encoded. So AT+CSCS="004700530034" should fail, and the hex form of GSM should switch the phone back to GSM. The service centre number in AT+CSCA? comes back in UCS2 hex. An unknown charset like KOI8-R is refused. For message storage, AT+CPMS=? lists ME and SM for all three memories, and setting ME,ME reports counts and capacity. The read reports the third memory as SM. An unknown memory gives "+CMS ERROR: 302", not a CME error. AT+CPBW=? reports the phonebook limits.

Two smaller things go along with this. The header comment on m_cmee should say the phone starts in numeric mode. The CPBW format call and a couple of other long lines in the simulator and in tst_Submit get reflowed by the formatter. The top-of-file comment needs rewording, because the test now covers standard answers as well as gammu and only gammu's runs skip. The long qWarning in the gammu() helper also gets rewrapped.